The hover benchmarks measure pointer movement over a button and over bare surface. Today they run on the word drill screen, which means preparing a whole drill and switching it into solving mode before anything can be measured. That setup has nothing to do with hover cost. It also ties the benchmark to drill state. I want the hover benchmarks to run on a simpler, self-contained screen that needs no drill preparation, while they keep reporting repaints per move.

At present `moveWithin` calls `world.prepareWholeDrill()` and sets `world.state.screen.viewMode` to `ViewMode::Solving`. It then builds a `frmListT` from `world.state` and `world.art`, shows it, settles it, and sweeps the pointer between two points inside one place. That place is either the named child or the whole screen. The drill preparation and view-mode switch are only there to make the list screen renderable. They add state to the benchmark that has nothing to do with hover handling, and they pull in `screens/drill_screen_state.h` and `screens/ui/frmListT.h`. The help screen, `frmHelp`, is built from the same `state` and `art` with no drill setup, so I switch to it and replace those includes with `app/ui/frmHelp.h`.

The named target and the coordinates depend on the screen, so they have to change too. `imgNext` probably does not exist on the help screen. I use its back button, `imgBack`, and move from (10,10) to (30,15), which I expect stays inside that button. That still needs checking against its actual size. For the bare-surface case I pick (40,300) to (50,310), which should fall on empty help background rather than text or a control. The benchmark names stay the same, so the results remain comparable. I'll also run the benchmark once to make sure the named child is found and that the bare-surface move triggers no hover repaint.